The message dialog offers only Yes, No, OK and Cancel. Some error cases need the user to choose between trying an operation again and going on without it, so the dialog should also offer Retry and Ignore buttons. When there is no OK or Yes, Retry should be the default.

Today the button enum in this header knows Yes, No, OK and Cancel. MessageDlg makes OK the default, or else Yes when nothing else has taken the default. Escape answers No or Cancel. I am adding mbRetry and mbIgnore to the enum. The captions "&Retry" and "&Ignore" and the results mrRetry and mrIgnore go into the implementation's switches, and the header comment should state the new default order.

For the default rule I am not simply adding Retry to the existing "Yes if no default yet" branch. OK always wins, but if OK came after Yes in the list, Yes would already have been marked default. So the fallback applies only when OK is absent from the list, and then the first Yes or Retry takes the default. Ignore must never become the default, and Escape should still map only to No or Cancel. Tests should cover these combinations: Retry, Ignore, Cancel defaults to Retry; Yes, OK defaults to OK; Retry, Ignore alone has no Escape answer; and the modal results match each button.